Every pooled reader unmaps its pages each time it is given back, even after a quick read. Under a burst of short concurrent reads, these unmaps contend on the process's memory-map lock and slow the reads down. Only readers that held their lease long enough to have mapped a lot should release their pages. Readers that finish quickly should keep their mappings.

Today `Readers::give_back` calls `reader->unmap_pages()` unconditionally, and `Lease::~Lease` is what hands the reader back. The unmap exists so an idle pooled reader does not keep a large journal row in the resident size. It is pointless after a short read, though, because such a read touches only a few pages. Doing it on every return means a crowd of short reads all unmapping at once, and they probably serialize on the address-space lock. I want to skip the unmap when the lease was brief. Lease duration is a cheap proxy for "may have mapped a lot". Asking the connection how much it mapped would cost more than the unmap saves. So `Lease` records a `steady_clock` time when it is made. The destructor passes the elapsed time to `give_back`, and the unmap runs only if that time is at or above a new constant of 20 ms. Using steady_clock keeps wall-clock jumps from mattering.

The header needs `<chrono>`, and `give_back` gets the extra parameter. A test should pin down that a lease held past the threshold, over an 8 MiB blob, ends up with the reader idle and the mapped resident size of meta.sqlite under 4 MiB. That test needs the smaps-reading helper, so I will move it out of the read-connection test into the shared test utility header where both tests can use it.